Several browser test fixtures each carry their own identical copy of the `herramienta` helper, which runs a canvas tool through `window.tarvel.herramienta` on the editor page and returns its text. These copies should become a single shared helper, so a change to how tools are invoked in tests happens in one place.

Right now this fixture defines `herramienta(nombre, args)`. It builds a script that awaits `window.tarvel.herramienta` with the JSON-encoded name and args and returns `r.texto`, runs it in the "editor" context through `valor`, and returns the result when it is a string, or an empty string otherwise. At least two other fixtures have the same body word for word. One of them uses it in `cargado` to wait for "ver_tarvel" to mention the table. Three copies can drift apart.

I'll delete the local copy here and in the other fixtures, and put one definition in the common test base that already provides `valor`. The base is probably the right home because every caller already depends on `valor` there. I still need to confirm which class that is, and that no fixture overrides it differently. The shared version has to keep the same signature, default args, "editor" context and empty-string fallback so existing calls compile and behave unchanged. The existing tests that use it, such as the `cargado` wait, are the check that nothing changed.